In AnnouncementSchedule::replace, the guard checks that skip an unlock already past, or stop adding reminders, each spread a single continue or break over three braced lines. That makes the loop longer than it needs to be. It should read more compactly, and what it does must not change.

The loop in replace drops any unlock whose unlock_time is at or before past and records the unlock moment for the rest. It then walks the ascending leads and adds a reminder for each one. The walk stops at the first lead where unlock_time is less than kFirstSecond plus the lead, or where unlock_time minus the lead is at or before past. Both guards are one-statement early exits wrapped in braces, which spreads a short loop out for no gain. I am writing each as a single-line if. This is probably part of a broader tidy, since a sort comparator elsewhere is also being tightened.

I am keeping the conditions exactly as they are, because the details carry meaning. The strict less-than against kFirstSecond plus the lead keeps a lead longer than the time since the first second from wrapping round into a late reminder. The at-or-before comparisons against past decide what counts as already gone. I also considered reshaping the loop, for example filtering the unlocks first, but that would risk changing order or bounds in a change meant only to tidy. The existing tests should pass untouched. It would be worth having cases pinning an unlock exactly at past being skipped, a reminder landing exactly on past being dropped along with every later lead, and an oversized lead ending the walk.